The `peaks` command prints only the bin, the interpolated frequency, the log power and the phase of each peak. It gives no level in dBFS, no amplitude and no frequency error, which the window's readout does give. There is also no way to see every local maximum, noise included. The command should report each peak with the same fit the window's readout uses. It should also accept `--all`, so users can script the numbers they see on screen and inspect weak maxima.

Right now runPeaks builds a lambda that calls strongestSpectrumPeaks(spectrum, count). That function takes the strongest bins from the log power and calls readBin on each one only to get a frequency. It then packs the result into a SpectrumPeak with bin, frequency, log power and phase, so the rest of what the readout fits is dropped. I plan to have strongestSpectrumPeaks return BinReading directly, built from a PlottedSpectrum view of the report, and to pass it an every_maximum switch. That is better than widening SpectrumPeak field by field, because the CLI output then follows whatever the readout computes and cannot drift from it. The CSV header and JSON objects gain level_dbfs, amplitude and frequency_error_hz.

For the flag itself, segmentBatch and fileBatch currently accept only extra options. Each needs an own_flags parameter defaulting to empty, so that other commands keep compiling unchanged, and fileBatchSyntax has to merge those flags with -H and the wave-source flag. In runPeaks I read batch->arguments.flag("all") and capture it in the lambda. The usage string and help text need updating too. Tests should check the new columns against the readout for a known tone, check that --all returns at least as many peaks as the default and still respects --count, and check that other commands still reject --all.